Several tests only run against SQLite. They make a second desk share the first desk's database by replacing its database file with a file link. They make the database refuse a write by creating a raw SQLite trigger. Against a PostgreSQL server, neither trick works.

We want these tests to run on either engine. A desk on a server should share the server's address rather than a file. Refused writes should be set up in a way that works on whichever engine is in use.

In this file, the designer test that checks a refused save uses `d.db().exec` with a SQLite-only `create trigger ... raise(abort, ...)` statement. The shared-database test does something similar. It closes desk B, removes its database file, links it to desk A's file, and reopens. Both assume a SQLite file underneath.

I'll use a shared helper, `refuseChanges(db, name, event, table, message)`, which presumably writes the trigger in the engine's own syntax, though I still need to check that. I'll also use `TempDataRoot::shareDatabaseOf(desk)`. It copies desk A's configured server URL into B's Config.ini when there is one, and falls back to the file link otherwise. That makes it reopen-and-return, like `reopen()`.

Putting the logic in one helper keeps the other test files that repeat this pattern in step. The fact that the link is a SQLite-only fallback then lives in one place. The helper reports its own link failure through `ADD_FAILURE`, so the per-test `ASSERT_TRUE`s go away. The existing assertions should still hold: the typed value survives a refused save, and desk B sees A's cloned template 7 over its own picture.